The message-strip tool promises that a failed run never leaves a partial image. That holds when writing or renaming fails, but not when the run is interrupted, for example by Ctrl-C or a kill from the build system. Then OUTPUT_PNG.tmp stays on disk and pollutes the build tree. An interrupted run should clean up after itself just as a failed one does. The soundtrack tool writes its WAV under the same rule, so both tools should behave alike: the output either appears complete, or no file and no leftover temporary appear at all.

Today WritePngInPlace hands path.tmp to stbi_write_png, which opens and writes the file itself. On failure the function captures errno, removes the temporary file and throws. It then renames the file over path, and if that fails it removes the temporary again. The cleanup lives entirely in those error branches. A signal that arrives while stb is writing, or between the write and the rename, kills the process before any of it runs, so the .tmp file survives.

The soundtrack tool needs the same guarantee. I want one shared write-whole helper that owns the temporary path and the rename, and that probably also registers the temporary so a signal handler can remove it. Each tool then calls RemoveTemporaryOnSignals once in main, right after the usage check and before any work starts. The obstacle is that stbi_write_png insists on opening the file itself, so the helper cannot own that file. I considered wrapping it by setting a global temporary name around the call, but that splits ownership of the file. Instead I encode into memory with stbi_write_png_to_func, using a small AppendBytes callback that appends to a std::vector, and pass the finished bytes to WriteFileWhole. The strip is a single small texture, so holding the whole PNG in memory costs nothing worth worrying about. The soundtrack tool moves to the same pattern by building its WAV bytes first.

Error reporting changes shape. An encode failure no longer involves a file, so I report it against path as "cannot encode the PNG" and drop the errno lookup. A write failure uses whichever path the helper reports in failure.path, which may be the temporary or the final name, with its reason. After this, the cerrno and cstring includes may no longer be needed here, and I should check that.

Tests should pin down four things. A normal run produces a valid PNG at OUTPUT_PNG with no .tmp beside it. Writing into an unwritable directory gives a FileError naming the path, leaves no temporary file, and leaves any existing output untouched. Sending SIGINT or SIGTERM mid-run leaves no OUTPUT_PNG.tmp behind. Finally, the pixels match what the file-based encoder produced before.